When two cameras answer at the same IP address, the tool can't tell them apart once discovery is over. This happens with two adapters on overlapping subnets, or with two cameras on one link. Register reads and writes go wherever the kernel routes the address, so `show` may report a different camera than the one selected, and a change may land on the wrong device. Reads and writes should reach the camera through the adapter it was heard on. `show` should say when the address is shared. A change to a camera on a shared address should not risk touching its twin.

Today `targetOf` builds a `CameraTarget` from a discovery record and keeps the adapter, but `openCamera(ip, port)` only makes a `Camera` with a per-attempt ack wait. Nothing ties that channel to a link, so unicast follows the routing table. `sessionTarget` takes the interface name from `target.adapter`. For an address selected directly, that adapter comes from `adapterHolding`, the one whose subnet contains the address, not one the camera was heard on. The lookups also drop the discovery itself. `findDiscovered` keeps only the one matching record, so callers can't see that another camera answered from the same `sourceIp`.

I'll give `CameraTarget` a separate `interface` string. I won't reuse `adapter`, because for a direct address that field means "the subnet holds it", not "it answered there". `targetOf` fills `interface` from the adapter the camera answered on, and the direct path leaves it empty so the kernel still routes. `sessionTarget` then uses that field. For a direct address this changes behaviour: the session now gets an empty interface where it used to get the subnet adapter's name. I still need to check that the session code treats an empty name as unbound.

`openCamera` gains an interface argument that defaults to empty. That keeps the direct probe in `findCamera` and any other existing callers as they are, and the new channel calls `bindToInterface`. I also need to confirm that `bindToInterface` does nothing for an empty name. If binding fails, I leave it to the reads, which will simply time out. A second overload that takes a `CameraTarget` makes the right call easy for commands. Commands opening a camera by bare IP will probably need a look to switch over.

I'll carry the full discovery in a `found` vector on both `DiscoveredLookup` and `TargetLookup`, rather than running a second discovery later. A second broadcast costs another timeout and might hear a different set of cameras. Failures and direct answers get an empty `found`. Braced initialisations of these structs may omit the extra member, which C++ then value-initialises to empty, both in this file and wherever else they are built.

Tests should cover these cases:
- A discovered camera's target carries the answering adapter's name as `interface`.
- A direct address gets an empty `interface` and an empty `found`.
- A lookup over two records with the same `sourceIp` returns both in `found`.
- `sessionTarget` reports `interface`, not the adapter's name.
- `openCamera(target)` binds to the target's interface.